Some sources, including the test harness that times completion proposals, do not follow the project's formatting style. Some lines run past the column limit and some comments are hand-aligned. Reformat them so the code reads consistently, without changing any behaviour.

In this file, the `right` member of `Outcome` has its trailing comment padded with extra spaces so it lines up with the comment on `proposalMs`, although `worstStallMs` between them has no comment. In `Report`, the `std::sort` call and its lambda comparator sit on one very long line. The `cDiffEngine::CompareFiles` code has the same kind of problem: short case bodies spread over two lines, and long string concatenations and `Fail` calls that overrun the limit.

The fix is purely mechanical, probably by running the project's formatter rather than hand-editing. That way the result matches the configured style, and later formatting checks will not flag these files again. The only risks are semantic slips. The comparator must still sort by `proposalMs` ascending, and every switch case must keep its return or break. A test needs only to confirm that everything builds, existing tests pass, and the formatter reports no remaining differences.